GOST keys that live on a PKCS#11 token can sign and verify, but they cannot open GOST key-transport envelopes. Decryption through the engine's keys fails, and so do the toolkit wrapper's decrypt calls. As a result, PKCS#7 enveloped data addressed to a token-held GOST 2001/2012 key cannot be opened with the key that is on the token. The wanted outcome: a token key opens such envelopes, for example through the toolkit's PKCS7_decrypt. The key-encryption key is derived on the token, and the content key is released only when its MAC matches.

Today the pkcs11 engine header declares session, login and attribute helpers, and the engine's GOST pkey method sets sign and verify only. Nothing derives a VKO secret on the token. To open a key transport, the private key has to take part in the derivation through the token: CKM_GOSTR3410_DERIVE for 2001 keys and CKM_GOSTR3410_12_DERIVE otherwise, using the sender's raw public key (64 or 128 bytes) and the UKM. I am splitting this into two shared entry points in this header. p11_derive_kek returns the 32-byte KEK. It destroys the derived secret object once its value has been read, so nothing stays behind on the token. p11_open_key_transport parses the DER GostR3410-KeyTransport and accepts it only with a 32-byte key, a 4-byte MAC, an 8- or 16-byte UKM and the ephemeral key present. It applies the CryptoPro KDF to the KEK, unwraps, and writes to out only when the MAC matches. Both functions report failure by returning 0 and putting text in why. That way both the engine and the wrapper's TokenGenKek/TOKEN_PKEY_decrypt can log the reason in their own way. I need stddef.h for size_t.

In the engine, pkey_decrypt answers a NULL out with a size of 32 without touching the token. It refuses a buffer shorter than 32 by returning -1. The toolkit also calls encrypt before it lets a key decrypt, so I also add a software pkey_encrypt: a fresh ephemeral key, a random 8-byte UKM, and the default 28147 parameter set.

The tests should pin down several things. The size query returns 32. A software wrap followed by a token open round-trips for gost256 and gost512. A 31-byte output buffer is refused. PKCS7_decrypt recovers the document. The destroy count is four for those two keys, and no sessions are left open.